A preview page can run away: a script that loops forever while loading or after it, one that keeps the processor busy without end, one that opens dialog after dialog or window after window, or one that writes until memory runs out. Today such a page can hang the preview or take it down, and the user is not told what happened. The preview should stop any such page and say in its report strip why it stopped it (no response, processor, dialogs, new windows, memory), not that it ended unexpectedly. The next effect must always load. A stuck page that is replaced should be dropped at once, without waiting for it to be stopped.

The only guard the tests cover now is the case of one page stuck in a single `alert('stuck')`. A replacer timer swaps in the next document while that dialog is open, and the test checks that `documentLoaded` fires and that `#after` reads "next". That says nothing about a page that shows a new dialog as soon as one is answered, or about the other ways a page can run away. So first I make that existing test harder: the script becomes `for (;;) alert('stuck')`, so each dialog that is dismissed is followed by another, and replacing the page still has to win.

The real gap is that the preview should watch for runaway pages and stop them. I want one data-driven test with six rows, each with its own script and the word the report strip should contain. An endless loop while loading never reaches `documentLoaded`, so that row sets `loads` to false. An endless loop after a 50 ms timeout does load first. A `setInterval` that spins 40 ms at a time keeps answering but fills the processor, and should be reported as "占满处理器", not "没有响应". A storm cycling through alert, confirm and prompt, 100 `window.open` calls, and an endless `document.write` of large strings cover the rest. Each row expects the right note, and none may contain "意外结束". That way a stop the preview chose is never confused with a crash.

With default thresholds these tests would take far too long, so the page needs limits a test can set. I picture a `PreviewPage::Limits` holding `answerMs`, `busyMs` and `memoryBytes`, applied through `setLimits`. Most rows use 1500 ms for answering and 2000 ms for busy. The memory row raises `answerMs` to 120000, because a page stuck writing the document also stops answering, and I want the memory limit to trigger first. A fixed memory cap would be fragile, since the test process already holds an unknown amount of memory. So the cap is the current `engineMemory()` plus a margin: 400 MB for the memory row and 8 GB for the others, so that only the memory row can hit it.

Timing is the edge I worry about most. Rows that load wait up to 15 s for `documentLoaded`. Every row waits up to 30 s for the note, with the joined reports as the failure message so a wrong reason is easy to read. After that, `show` with `<p id=after>next</p>` must succeed and evaluate to "next", which proves the stopped page left nothing behind that blocks the next one.

A separate case pins down replacement. With `answerMs` at 120000, a page that starts looping right after load has to be seen as not answering, through something like `isAnswering()`. Then the next `show` must succeed long before the two-minute stop would come. If replacing waited for the watchdog, that show would time out.

Beyond the tests, `PreviewPage` probably needs the limits, a memory reading for the engine, a query for whether the page is answering, and the watchdog itself. `MainWindow` has to put the reason into its reports. All of that still needs a close look against the page's current load and replace path.